The program Morpher page draws its controls but does nothing. Moving the slider, choosing a parent in either list, flipping the A/B selectors or changing the filters has no effect. The screen never shows the morph, the three labels stay blank and the pad is not updated.

Typed keys play notes on the Morpher page but not on the Genetics page.

Combos have no Genetics or Morpher page layouts at all.

The program Morpher should work end to end like the Genetics page. Typed-key playing should work on every such page, and combo versions of both pages should become possible.

Today `GenPage<Record>` is a plain `QWidget` built from a control table, and it is only instantiated for `T4_Program`. `SndMutCont_P` wires its buttons and list through `hooks`. The Morpher page only sets up its screen bounds and buffer. It never builds a controller, never sets `SCR()->GetCaption`, and leaves `hooks.OpenMe`, `hooks.Changed` and `hooks.ACTION` unset. That is why nothing happens. It also has a `keyPressEvent` that forwards to `playTypedKey`, and that override lives on `MorpherCont_P` alone, so the Genetics page does not get it.

For the Morpher I will mirror the Genetics page. I build a `MorpherControl<T4_Program>` from the `Prg_M` and `Prg_D` list cores and a `View` of lambdas into the page:
- the generator comes from the `GFT` model;
- the slider value and position come from `SCR`;
- the two reset LEDs are `ResetMBut` and `ResetDBut`;
- the three labels `mLabelT`, `mLabelM` and `mLabelB`;
- a canvas, a screen repaint, and the pad preset on `PadC`.

The canvas is a `graph_` member whose target is `Morph_Screen()->PPP`, so the controller draws into what the screen paints. `morpher_` is a `unique_ptr`, which means the destructor has to be defined in the source file. `OpenMe` captions the `BUT_A` and `BUT_B` selectors. `Changed` dispatches `SCR`, `GFT`, `BUT_A` and `BUT_B` to the controller. `ACTION` maps the list name to `GenList::Mom` or `GenList::Dad`.

The selector captioning is the same two calls `SndMutCont_P` makes for `BUT_M` and `BUT_D`. I factor it into a shared `captionSelector` on the template rather than copying it.

The list ACTION callback currently calls the hook directly from the view's event. Now that a double-click can drive a full morph and a pad update, I want it to run inside `atBoundary`. The other entry points into this page probably already go through it, though that still needs a look.

The template needs to serve combos as well, so I add a non-template `GenPageBase` under it. `HideMe` moves there: it hides the page, shrinks it to 100×100 and parks it off to the left. `SndMutCont_P` drops its own copy of `HideMe` but keeps its own `ResizeMe`. `MorpherCont_P` keeps its own `HideMe`, since it also has to renew its buffer.

`GenPageBase` also gets a generic `ResizeMe`. It clamps each dimension to 0…`QWIDGETSIZE_MAX` so an oversized `long long` cannot wrap. When the height is at least 10 and the page has a filters container, it resizes the container to fill down to 20 pixels above the bottom edge. If that space is under 10 it leaves the container alone.

The typed-key handler moves onto `GenPage` itself, so every page plays keys. I add `kComboGenetics` and `kComboMorpher` tables holding the filters and pad controls at their combo positions, export them as spans, and instantiate `GenPage<T4_Combo>`. The combo pages themselves are for other code.

One caveat is that `captionSelector` uses `GeneticsControl<T4_Program>::caption` even for the combo instantiation. It is just a label lookup by index, but it is worth checking once combo selectors exist.

Tests should pin down the following:
- moving the Morpher slider updates its caption and the three labels, and repaints the screen;
- activating an entry in `Prg_M` or `Prg_D` reaches the controller as Mom or Dad respectively;
- toggling `BUT_A` or `BUT_B` recaptions the selector and selects for the right parent;
- typed keys play notes on the Genetics page as well as the Morpher page;
- `HideMe` still moves pages off-screen;
- `ResizeMe` on a base page grows the filters container, ignores tiny sizes and clamps huge ones without wrapping.